The download window only lets me start a new download or manage scheduled ones. The SAT requests already stored, including ones a run left pending after a verification timeout, are not visible there, and the window offers no way to pick one of them up again. I want the window to list the stored requests with their RFC, type, period, state, CFDI count, packages fetched out of listed, and last message. Requests that can still go on should get a way to resume them. Without this, a request that timed out is stranded and I have to start over.

Today the download window's view model handles a manual download through an injectable `descargar_` and the scheduler through `planificador_`. It reads the active RFCs and the scheduled configs when the view is built. It has no knowledge of the stored `SatSolicitud` rows. The download service can probably already list requests and resume one, so the gap is in the window and not in the core logic. I want the window to show those rows and to resume the ones `download_service::reanudable` accepts.

For the list I use the same table model the other tables use: a column set with object names per cell (`celdaRfc`, `celdaTipo`, and so on) and a last column of type "reanudar" bound to the id. A plain `fila_solicitud` function turns a stored request into display strings. The type gets its title case, the period is the first ten characters of each date joined by " a ", packages are fetched over listed counts, and a missing message becomes empty. Keeping it a free function lets it be checked on its own. `recargarSolicitudes` fills the table. If reading fails, it logs, sets `fallo_` and leaves the table empty so the view does not show stale rows. When there are no rows the view shows a fixed empty text.

Resuming has to behave like a manual download, not like a scheduler tick. The SAT can take a long time, so it runs as a job on a worker. It shares the `descargas_en_curso` counter, so only one SAT job of the window runs at a time and the button is disabled meanwhile. While it runs, a separate message line for the request table says it is resuming. The final outcome goes to the main window's notice, the same way a manual download reports, because the view may be rebuilt before the job ends. `reanudar` returns without doing anything for an empty id, while another download is running, or when there is no window. The worker is injected through a `set_reanudar` setter, like the downloader, so tests can block it and throw from it.

Edge cases. A failure inside the resume, such as another process already downloading that request, must come out as an error notice carrying the exception text, not a crash. After a job finishes, the view gets rebuilt, so the list has to be read again on build. The button should only be visible on rows marked resumable. A finished request with all packages fetched must not offer it.

In this test file I need the db, models and store headers to insert stored requests directly. I write one pending request with a timeout message and one fully downloaded request with five CFDIs and two of two packages. The pending one has the later creation time and should come first, which probably reflects a newest-first order in the listing.

The test should pin down several things. The empty-state text is shown before any rows exist. After reload, each row shows the right cell texts, and only the pending row shows the resume button. Clicking resume sets the resuming message, turns on `descargando`, and disables the button while the blocked worker waits. The worker receives exactly "SOL-PENDIENTE". The notice then reads the success message with the check mark. After the view is rebuilt, the list is there again, the model has to be found anew by its object name, and a throwing resume produces the error notice with the cross mark and the exception's wording.